The existing check that deleting a mail and receiving mail never overlap runs only against scripted answers, so nothing proves the guarantee on a real server over a slow connection. The risky case: the user confirms a deletion in the viewer while an interval receive is still pulling mails in. Afterwards the store must hold exactly what it should. The deleted mail is gone, the kept mail appears once, and every server mail is stored once or still on the server. Each stored mail also needs its matching original. No error dialog may appear. Losing or duplicating mail here cannot be undone.

TyakuFormTest already has deletionAndReceiveNeverOverlap. It drives the deletion and a receive through scripted UI answers and checks that the originals are not interrupted and that nothing unscripted was asked. There is also receiveThroughTheRealServersIntoTheViewer, which uses the real MailServers. Neither one combines the two things that make this race real: actual network traffic slow enough that a receive is still running when the deletion's Yes lands, and the interval check starting that receive while the question dialog is open. So I want a third test that reproduces the race from the outside, with nothing stubbed between the form and Dovecot.

To get a receive that stays in progress, I deliver twelve largish mails for taro. Each body is a 76-character line repeated 1300 times, and each has a distinct subject "slow-N". I put a small Python delay proxy between the library and the POP3 port. The proxy script comes in as LUMORA_DELAY_PROXY, which the build has to define the way it already defines LUMORA_BAD_POP3. I still need to add that to the test target. The proxy takes its listen port, the real POP3 port, and two delay parameters, "5" and "600". It prints "ready" once it is listening, and I wait for that before going on. The server file points POP3 at 127.0.0.1 on the proxy's port, and the library gets the servers' CA file. This needs QProcess and QRandomGenerator. The listen port is picked at random between 8000 and 27999. That can collide with a port already in use, so the test could probably be flaky. I accept that for now rather than having the proxy report a port back.

The timing is arranged from inside onQuestion, which runs while the deletion's confirmation is pending. There I set the main form's Text1 to "1" and advance the fake clock by 40, so that the interval check fires. Then I pump events until a third subject is on disk. That is the two old mails plus the first new one, so the receive has visibly started and still has more to fetch. I record whether mainForm reports receiving() at that moment. Asserting receivingAtYes later matters because without it the test could pass trivially if the receive had already finished. Then the answer is Yes. After the click I settle the viewer and wait, bounded, for receiving to end.

The assertions express "no mail lost" without depending on exactly how far the receive got. Exactly one message may have been shown, and that is the question. "古い一" must be gone and "古い二" present once. For each slow-N, it is either stored exactly once, or it is missing and the server still holds mail. The total of new stored mails plus servers.waiting must equal twelve. This catches both duplication, where a mail is stored twice because the deletion renumbered the store under the receiver, and loss, where a mail was taken off the server but never written.

The originals are the other half. For every record from position 2 onward, originals.read with that record's number and size must find a file whose Subject line matches the record. The count of original names must be one less than the number of records, since the remaining old mail has none. A misaligned index after the deletion would show up here as a wrong subject or a missing original.

Finally I kill the proxy and wait for it, so no process outlives the test. If this fails, the fix belongs in how the deletion and the receive share the store. The test itself should stay as the statement of the required outcome.